When a second structure is given with --superpose, it is read on one thread even though the main input can use the threads that --threads sets. The help text and the option comment also describe --threads as covering only the bond search and the outputs. The superposed file should be read with the same thread count, and the documentation should say truthfully what --threads shares.

Superpose calls ReadStructureFile(o.superpose) with no read options, so the mobile structure is parsed with the defaults. Meanwhile the PDB reader can split records into pieces on several threads. I'll build a ReadOptions in Superpose, set its threads to o.threads, and pass it in. That matches what --threads promises, and it costs nothing for small files. I could instead add a helper that builds read options from Options. With only this call site in this file, though, setting the field inline is simpler. I should check whether the main input's read elsewhere does the same.

The wording needs to catch up. The Options comment and Usage() now say that --threads shares reading a large PDB file, the bond search, the scene and the outputs. SceneOptions' comment has already been widened to include the scene. The claim that the outputs are the same for any N holds for reading only if a parse failure is still reported in file order. The reader keeps that guarantee by waiting for every piece and rethrowing the first failure in file order. A test should superpose a multi-chunk PDB with --threads 1 and with several threads and check identical RMSD and moved coordinates. It should also check that a malformed superposed file gives the same first error either way.